When a compressed time-series block fills up, closing it with end can fail with KOVA_ENODATA. The last value accepted stays pending and can never be flushed, so the block cannot be sealed cleanly and that value may be lost. The test that fills a block until it refuses values accepts this failure today. The wanted outcome: once a block has accepted a value, end always succeeds. When a pending value could not later be flushed, the block should refuse that value up front instead of accepting it.

Today add_inner refuses a key that is not after last_key, then stores the value in one of three ways. The first value goes into the header through add_first. A value after an end of line or a rollback (no_pending set) also becomes pending without any line write. Otherwise a write path flushes the previous pending value. In none of the pending-only cases is there any check that the block has room to flush that value later. If the block is nearly full, the value is accepted, and the end that follows fails because start_line cannot get space. There is a second gap. start_line asks block_free_data_space for kRawBytes plus reserve even for a new line, but block_alloc_line probably keeps one spare byte beyond that. So the check can pass and the allocation still fail.

I want two fixes. In start_line, a new line asks for one extra byte so the check matches what allocation really needs. In add_inner, before a value becomes pending without a line write, I check for the worst-case flush, which is a new line. The need is the larger of kMaxEntryBytes and kRawBytes + 1, checked with new_line true so the offset item is counted. If that room is missing I return KOVA_ENODATA before changing the header, so a refusal leaves the block as it was. The plain add path already writes a line, so it should keep its own space handling, but I should confirm its own failure leaves the block consistent.

The fill-until-full test should now require end to return 0 after the block has refused a value, then pass the CRC and block_check for every block size and value type.